Today `korvane-cli generate DIR` can only write the project's fixed set of example data files. There is no way to get a result file of a chosen size: more or fewer members, zones, points per zone or samples, under a chosen standard. That makes it hard to check how the tools cope with large inputs, such as memory use and progress while exporting big workbooks. `generate DIR` should also accept `--members`, `--zones`, `--points`, `--samples`, `--standard`, `--seed` and `--name`, and then write one result file of that shape and print its path. Bad values should give clear usage errors. With no size options, the command should behave exactly as it does now.

At present RunGenerate passes an empty option list to ParseArgs. It requires one positional folder, calls WriteExampleFiles on it, and prints each written path. I want to keep that path untouched when none of the new options is present, so existing uses and tests of `generate DIR` do not change. The command counts as "sized" as soon as any one of the seven options appears. Missing numbers then fall back to the defaults already in GeneratedFilePlan, and I don't pick defaults in the CLI.

I parse each number option with ParseIntArg, or ParseStandardArg for `--standard`. I then run GeneratedPlanProblem before writing and turn any message it returns into a UsageError, so a bad plan reads as a usage mistake rather than a runtime failure. That check already covers the member, zone and sample ranges, a points count that no test method has under the chosen standard, and the 4 GiB waveform cap. WriteGeneratedFile repeats the check, which is fine, and I keep one source of the rules rather than copying them into the CLI. The seed needs its own handling. ParseIntArg yields an int but the plan stores a std::uint64_t, so I reject negatives explicitly instead of letting a cast wrap them into a huge seed.

The output name defaults to "generated.SHA". If the last four characters are neither ".SHA" nor ".sha", I append ".SHA". A mixed-case ending such as ".Sha" therefore gets a second suffix, which I accept for now. The printed path is `dir / name`, matching the example branch. The usage message should now mention options. Tests should pin down several things: no options still writes the examples; each range error and the points message surface as usage errors; a negative seed is refused; the suffix rule works; and the printed path names a file that exists.